The check-in code tests no longer match the server. The server now refuses any statement from a voting device that is not one of the voting client's own statements, and it does so before the statement runs. Several checks still expect a device to open a transaction, list ministers, or call each half of the code entry on its own, and then get a particular answer back. They should instead expect the refusal. The behaviour of the code comparison underneath that refusal should still be pinned down, for both the shared client role and a device's own role.

Right now the fixture logs the attacker in either as the shared client role or as a device role created for "thief". The device role's name is discarded, and only its connection string is kept. The tests then run statements directly on that attacker connection. One test lists every minister from fmindividual and builds its own `vote.can_minister_login_to_vote(...)` call. The guessing test expects `BEGIN; CALL vote.log_in_with_check_in_code(...)` to fail with SQLSTATE 2D000. It also calls `vote.offer_check_in_code` and `vote.redeem_check_in_code` itself, inside transactions that it rolls back.

The server-side guard now decides whether a session is a device from the authenticated login. The refusal is counted against that login as well. Any statement that is not the client's own is rejected before it executes. So the attacker's listing of fmindividual and its hand-built eligibility call will be refused, and so will the BEGIN and the bare offer and redeem calls. Each of these fails with the guard's error rather than the one the tests expect, so the tests now fail for a reason unrelated to what they check.

For the file-number test, I'll read the minister ids through the superuser connection, since that is setup and not part of the attack. The attacker then sends exactly what the client sends, built by `Minister::eligibilityStatement`. If I keep hand-writing the SQL, any drift from the client's text would be refused, and the test would stop checking the check-in code answer at all. The expected answers stay the same: "f" and "Please enter your check-in code.".

In the guessing test, the transaction and split-call attempts become refusal assertions. This covers BEGIN with the combined call, the offer and redeem together in one transaction, and each of them alone, and I'll print `lastError()` when a check fails. `refused()` probably matches the guard's SQLSTATE; I should check that it doesn't accept some other failure. The check that the code entry followed by `SELECT 1/0` fails stays as it is. I'm keeping the comparison's own rules under test rather than dropping them, because the guard is one layer and the functions should still behave correctly on their own. Those rules are that an offer made in the comparison's own transaction is answered "could not be checked", and that an offer committed on its own stays counted when the comparison is rolled back.

To reach below the guard, I'll use a superuser connection that acts as the attacker's role. That works now that device detection uses the authenticated user, and superusers are never devices. For this I need to keep the thief role's name in a new `m_attackerRole`. In the shared-role case I'll fall back to "velto_admin", the same choice the device-credential tests make. I still need to confirm that `ownRoles()` is available in this fixture.

The tests should pin down several things. Every non-client form is refused for both login kinds. A single transaction holding the real code still yields "Your check-in code could not be checked. Please enter it again.". A separately committed wrong offer, compared twice in rolled-back transactions, yields the wrong-code message both times. The earlier guess loop no longer records any offers through the device, so I need to re-read the later part of the test. Any count it expects should come only from what runs beneath the guard.